The scheduled reports window does not have a proper Bulgarian localization. When the Bulgarian translation is loaded, the window title, the run-now button and the period choices should appear in Bulgarian, and every button should stay wide enough for its longer translated label. That way Bulgarian users get a complete panel with no clipped text.

When the Bulgarian translation is loaded, the panel should show "Отчети по график" as its title. The button named btnRunNow should read "Изпълни сега", and the period combo cbPeriod should default to "Миналата седмица". I still need to check whether those strings are marked for translation in the window's source and present in the Bulgarian .ts file, and add whatever is missing. Bulgarian labels are usually longer than English ones, so any button with a fixed or tight width will probably clip. The layout should size buttons from their size hints, not from hard-coded widths.

The test loads dialtrove_bg from the build's translations directory and asserts that the load succeeds, so a missing .qm file fails loudly and does not fall back to English. It installs the translator before the window is opened, since the texts are probably set up when the window is built. It scopes the window so it is destroyed before the translator is removed. It checks the three strings exactly. It also checks that every QPushButton is at least as wide as its sizeHint, which catches clipping on any button, including ones added later. A grab saved to /tmp helps review by eye.